The honor module has no way to open the honor and intimacy pages of another user. Looking at someone else's badges, their intimacy relations, the "once papa" view or the red-packet share capture fails, because the screens and cells those pages use are not known when their view resources load. These pages need to open and lay out like the user's own honor screens.

Today registerHonorTypes registers the nibs and types the user's own honor screens rely on: the intimacy level, relation and header views, SelectionRoleViewController's types and, when HonourGuideScreen is not already registered, HonourGuideView. Nothing registers the other-user controllers, their header views and cells, OncePapaView or ShareBonusCaptureView. The composed-badge share in HonorView now holds a ShareBonusCaptureView, so that view has to be registered too. When a resource names one of these classes, the lookup probably fails and the page comes up broken or empty.

I include the new headers and register each view through its own registerNib, the same way the intimacy views already do it. The two controllers, OtherUserHonorViewController and OtherUserIntimacyViewController, derive from BaseTableViewController, so I register them with registerType, naming that base. Before that I call BaseTableViewController::registerTypes() so the base exists before anything is registered against it. That call order matters, and it should not break if BaseTableViewController is already registered somewhere else. I still need to check that its registerTypes tolerates being called twice. A test should call registerHonorTypes and then check that TypeRegistry contains every new name, and that each controller resolves to the BaseTableViewController base. It should also run registerHonorTypes twice to confirm nothing breaks.